The load generator's administrator mode can only send the administrator's two lists, the guest list and the members list, as prepared statements. So there is no way to measure what it costs the server when a client sends those queries as plain text instead. We want an option, usable only together with the administrator mode, that runs both lists as ordinary text queries. The rest of the overview should stay the same, and every row should still be read. Then the two runs can be compared directly, and the cost of not preparing can be put in numbers.

Right now, with `--admin`, each overview finishes with `guests(eventId).run()` and `members_->run()`. Both are prepared statements. The guest list's text carries the event id, so `guests` keeps one prepared statement per event and connection. The members list is prepared once in the constructor whenever `o.admin` is set. Neither list takes arguments. That makes them the natural place to show the difference between preparing and not preparing, but the tool has no path that sends them unprepared.

I'll add a boolean `textLists` to `Options` and a `--text-lists` flag. It is parsed like `--admin`, as a bare switch with no value, before the "a flag lacks its value" check. In the view, when both `admin` and `textLists` are set, I send the guest list as `kGuestsHead + std::to_string(eventId) + kGuestsTail` and then `kMembers` through a small `textQuery` helper. The helper calls `mysql_real_query`, takes the result with `mysql_use_result`, fetches every row and frees the result. That keeps the header comment's promise that every row of every result is read. Otherwise the existing prepared path runs unchanged. I use `mysql_use_result` rather than `mysql_store_result` so rows stream as the statement path probably does, keeping the comparison about preparation and not about buffering. I should check how `Statement::run` fetches to be sure the two match. Errors throw `runtime_error` with the `mysql_error` text, in the same style as the rest of the file.

In text mode the constructor must not prepare `members_`. Otherwise the run would pay for a preparation it never uses. So that condition becomes `o.admin && !o.textLists`. The guests cache fills lazily, so it needs no change, since it is never touched in text mode. `--text-lists` without `--admin` simply has no effect. The usage text shows it nested under `--admin`, and I'm not making it an error. The usage string and the header comment both need the new flag, plus a sentence explaining what it measures.

Testing should pin down a few things. With `--admin --text-lists`, the run should complete and print the same one-line summary. No `members_` statement should be prepared. Both text queries should return the same rows as their prepared counterparts for a given event. A failed query should surface as a thrown error rather than a silently short count.